The ISP DEMO write tests have grown long and repetitive. Each test rebuilds the expected DEMO kilobyte as a byte vector by hand, and related facts about a single run are spread over many separate expectations. The refusal test also mixes two different concerns: lists that cannot write the kilobyte, and DEMO settings that conflict. I want these tests trimmed so each one reads as a short statement of the behaviour it guards. They should still pin what the first write leaves on the chip and in the programmer, and refusal before connecting should still be covered. The suite should stay easy to maintain as the wider test set shrinks.

Today `expectedDemo` takes an optional `IspDemoSettings` and returns the patched `IspDemoBytes`. Every test that checks the kilobyte then repeats the same two lines: fetch the demo and copy it into a `test::Bytes` for `flashHolds`. That pattern appears in the first write test, the overlap test and the reload test. The first write test then makes about a dozen separate expectations about pane text, flash contents, option byte 0, the ISP space text, the demo-image flag, the success counter, the mode flag and whether production is still active. The HWBS repeat test is laid out the same way.

I will add a small `demoOf` helper that returns the kilobyte as `test::Bytes`, so each flash check becomes a single readable call. Some of the run's end state is a natural set of values, namely option byte 0xE8, "1.0k", the demo image held, counter "1", demo mode off and production inactive. I will compare those as one `std::tuple` against the expected tuple. A mismatch still prints both sides, so a failure stays diagnosable. Where two checks are boolean and closely tied, such as the two pane strings, the two flash regions, or `checkedDuringRun` with `!reset`, I will join them with `&&`. That costs some precision in the failure message, because the output will not say which half failed. I accept that for checks that always belong together.

For the refusal test, I will narrow the subject to lists only. The four lists stay: erase/verify/write-option, verify/program, erase/program, and empty. The pin-conflict case, where the watchdog and RS485 pins share bit "3", leaves this test, and so does the `IspDemoSettings` tuple plumbing with it. Nothing else passes settings to `expectedDemo`, so its parameter goes too and it always patches with defaults. I should check whether the conflict refusal (`kDemoPinConflictText`) is pinned somewhere else. If it is not, that behaviour loses its only guard here, and I should probably keep a small dedicated test for it rather than lose it silently.

Within the list loop, I keep the checks that carry the claim "refused before connecting, image untouched". Those are `portOpened` false, exactly one box with `kDemoListText`, nothing sent, and the image bytes unchanged. The success-counter "0" and `holdsDemoImage` false checks drop out. They follow from a run that never connected, but they are strictly lost coverage, and I should be comfortable with that.

In the stuck-cell part of the first test, the `ASSERT_NE` guard on `expectedDemo(stuck)[0x100]` has to stay, because it ensures the fault at 0xF900 can actually be seen. The "failure!" pane check and the counter "0" check fold into one condition. The `<tuple>` header must be available. It is probably already included in this file, but I need to confirm that, since another test file in the same tidy-up adds it explicitly.

These tests should still pin the following: the DEMO and the loaded pattern both land in flash, the option byte encodes the 1 KB ISP area, the demo mode ends with the run, and a stuck cell in the kilobyte fails the write. Each refused list should send nothing and show only the list message. The HWBS repeat run should ask the question first, clear bit 0x02 of option byte 1, count two successes and leave demo mode off.